Several journal tests each build the same two-run setup by hand. One clean run counts the host's steps, and a second run stops just before the save deletes its journal. This repeated setup should be shared by the tests so they stay short and agree on where the stop falls.

Today at least three places repeat the same steps. The journal E2E tests for .d88 and .hdd images do it, and so does leftover_of. Each runs the tool once on a copy of the starting MemoryHost and reads its step count. It then runs again on a fresh copy with crash_after set to clean.steps - 2, which skips the journal's removal and the folder's sync. That leaves the new image next to a complete journal. The "- 2" carries a comment in only some of the copies, so it could drift.

I'll put one helper in the testing namespace beside MemoryHost. It takes the starting host and the argument strings and builds argv with "tarnwick" first. It calls run_tarnwick twice with a throwaway Console, using two copies of the start host. Taking a whole host instead of just an image keeps it general, since callers seed different file names. The argv pointers point into args, which lives for the whole call. The three callers then shrink to a single call each. The .d88 test's existing assertions that the image changed and the journal exists still cover what matters.